Files written by the encoder come out larger than their profile's bit rate says they should. The container pads every data packet to one fixed size, and that size rarely holds a whole number of the codec's blocks. The rest of each packet is padding, which bloats the file and pushes its rate (size over duration) above the profile's. Each profile should instead produce a file whose rate stays within a few percent of its nominal bit rate. The decoded audio must not change, and seeking must not get coarser.

In EncodeSession::Open the header is written with avformat_write_header(m.out, nullptr). The muxer therefore runs with its default packet size, which is probably the usual 3200 bytes. The codec emits fixed-size blocks of m.encoder->block_align bytes, each stored as its own payload. Most block sizes do not tile the space left after the packet and payload headers, so every packet carries wasted padding. At low bit rates that overhead is a noticeable share of the file.

I set the packet_size muxer option instead, through an AVDictionary passed to avformat_write_header and freed afterwards. The size comes from the block size. I use the container writer's byte counts: 11 bytes of packet header, plus a payload-count byte and 17 bytes per payload when a packet holds several, and 26 bytes for a packet of one payload. I fit as many blocks as the usual 3200 bytes allow, so packets are larger than before only when a single block does not fit in them, and otherwise seeking stays as fine as it was. The count is clamped to at least 1 and at most 63, since the payload count has six bits. When only one block fits, the single-payload layout applies. A non-positive block_align falls back to 3200. I could have padded by some other rule or kept 3200 and trimmed, but only a whole-block packet size removes the padding outright.

The test should encode with each profile and check that the file's rate is within 3% of the profile's bit rate. It should also remux the output with -c copy at packet size 3200, check that the remuxed file is larger, and check that both decode to identical samples.